Some tests prove that something does not happen. One checks that a released coordinator's pending refresh request does nothing. Another checks that periodic refresh stops after stop. Both just process events for a fixed time, such as 50 ms or 400 ms, and then assert. On a slow or loaded machine, queued work or a due timer can still be pending when the assertion runs, so the tests can pass without proving anything. The test support should let these tests wait on what has actually run, not on wall-clock time.

Right now the test support has `waitUntil`, which processes events until a condition holds, and `spinFor`, which processes events for a fixed duration. Negative tests use `spinFor(50ms)` or `spinFor(400ms)` and then check that nothing was recorded. That is a guess. If the queued call from `requestRefresh` hasn't been delivered yet, or the next periodic tick lands a little late, the assertion runs too early and the test passes vacuously.

I'll add a drain that processes events over and over until one whole pass delivers no posted work. I'll count that work with an event filter on the application, counting `QEvent::MetaCall` (queued calls and signals, coroutine resumptions among them) and timer events from zero-interval `QTimer`s. Paint events, animation ticks and polling timers must not count, because a shown window produces them endlessly and the loop would never go quiet. The drain gets a deadline and returns whether it actually went quiet. I'll mark it nodiscard so callers assert on it.

For the "timer stops" case, draining isn't enough, because the timer we're proving dead isn't due yet. Instead I'll start a `Qt::PreciseTimer` single-shot for the duration, parented to a stack `QObject` so it dies with the function. I'll wait until it fires, with a generous 30-second extra margin, and then drain. Due timers fire in deadline order, so any timer due by then has fired and its work has run. Coarse timers can fire up to 5% late, so callers need some margin. Other threads aren't covered. The two coordinator tests switch over to these helpers, and the header needs a comment saying what is and isn't waited for.